Saving and loading the IR edge queue walks every slot separately, with several calls per slot and a mode check inside the loop. State is probably saved often, for example for rewind, so this per-slot cost adds up for something that is really one fixed-size run of bytes. I want the queue's slots saved and restored as a single block. The blob must stay byte-for-byte the same: a count, then the slots oldest first with unused slots zeroed. Loading must still reset the ring to head 0, and a buffer that is too small must still be reported as overflow.

Right now walk_edge_queue writes the clamped count and then loops over all IRDA_QUEUE_SIZE slots, stopping early on c.overflow. In Write mode each slot copies the ring entry at (q.head + k) modulo the size, or an empty IrEdge past count, and passes it to walk_u64 and walk_bool. Read mode decodes each slot the same way and keeps it only when k is below count. The size-only mode claims 9 bytes per slot. After the loop, Read sets head to 0 and count to the clamped count, but only if there was no overflow.

The slots form a fixed block of 9 times IRDA_QUEUE_SIZE bytes, so I will claim that block once through claim and return if it fails. In Write I encode the first count edges in place with put64 for the time and one byte for the level, then memset the rest to zero. In Read I decode count edges with get64 and treat any nonzero level byte as 1, then clear the remaining entries. The claim covers all three modes, so the size-only branch disappears. I need to check that put64 and get64 use the same byte order as walk_u64, and that walk_bool wrote 0 or 1 in a single byte. Otherwise the format changes and older blobs would no longer load. I'll pull the 9 into a named constant so the slot size is not left as a bare number.

Overflow is still reported as before. A failed claim returns before head and count are touched, so a partial read cannot leave the ring half-updated. Tests should cover a round trip with a wrapped head, and a count of zero and a full queue. They should also compare the written bytes against the per-slot encoding, including nonzero bytes left in unused ring slots, which must still come out as zero. Finally, a buffer one byte too short should report overflow.